Several benchmarks each build the same pattern recording by hand: format 5, the version reply, and one repeated pattern frame at fixed intervals. A new client playback benchmark needs this recording too. Writing the recording should live in one shared place so the copies cannot drift apart.

This file's PatternRecording() builds a RecordingHeader itself. It uses kFormatCodes[5] and the CMD_GET_VERSION reply, opens a RecordingWriter, and appends pattern::Frame(5) fifty times at 1 ms steps before closing. Another bench does the same thing for its Recording(), with kFrames frames spaced by 1e9 / kRecordedFps. The new BM_PlaybackInClient needs 80 frames 50 ms apart, and it has to check whether the write succeeded. So the helper should take a path, a frame count and a gap in nanoseconds, and return a bool. I am putting it in bench/pattern_recording.h, and each caller becomes a single call, this one to WritePatternRecording(p, 50, 1000000LL).

This caller ignores the return value, which matches what it does now, because it never checks Open or Close today either. The helper must produce the same timestamps, k * gap, for each k starting at 0. Otherwise the bench results would shift. The header and the bench build target need checking so the new source is linked in. Once that is done, some includes here may no longer be used.